The command-line collector cannot reach meters that sit behind dial-up modems. Any meter-list entry with a phone number is skipped with the reason "modem lines are not collected by this version", even though the monitor window dials those same meters without trouble. Make `kastari-collect run` dial modem lines with the same modem settings the monitor uses (initialisation string, dial prefix, time to connect), taken from its Sens.cfg. That file defaults to the one in the current directory, and a user can name another with `--settings FILE`. The run should refuse to start if a modem line is listed and those settings cannot be read. The summary should also show how long each meter's writes took.

Today `runCollection` parses the meter list, opens the store and builds a `CollectOptions` with the database, line count, fast flag and trace directory. In the line worker, any `MeterEntry` with a non-empty `dial` is marked Skipped with a fixed reason and never touches the port. The dialling logic now lives in `modem::dial`, which takes a `DialSettings` (init string, dial prefix, phone number, delay seconds). The window's `ConnectModem` moves onto it, and the worker in the collect library groups meters by call and dials the first entry of each call with `m_options.modem`, filling in the phone number itself. What is still missing on the command-line side is a source for those settings, and that is what I am adding here.

The settings have to match what the monitor dials with, so I read them from the monitor's own Sens.cfg through `senscfg::read` rather than inventing separate flags for init string and prefix. Separate flags would let the two drift apart, and operators already maintain that file. A `--settings FILE` option points at it. When it is empty, the path falls back to `senscfg::FileName` in the working directory, and the help text says so. `senscfg::read` returns optionals for `modemInitString`, `dialPrefix` and `modemDelay`. If any one of them is missing I report the path together with the loader's error and return nothing. I leave `phoneNumber` empty because the worker sets it per call.

I only read the file when at least one meter in the list has a non-empty `dial`. A list of direct lines must keep working in a directory with no Sens.cfg at all, so the check comes after the meter list parses and before the store opens. A broken or absent file for a modem list is a usage-level problem, so I print a `kastari-collect:` message and return `ExitUsage`, the same as a bad meter list, instead of starting a run that fails every modem meter one by one. For lists without modem lines I pass a default `DialSettings` into `CollectOptions::modem`, and the worker never looks at it because no entry dials.

The summary gains a WRITE MS column from `Outcome::writeMs`, formatted with one decimal. It goes just before WHY so the free-text reason stays last. The header list and the row list both need the new field in the same position, or every later column shifts. The usage text gets a continuation line for `[--settings FILE]` under the run synopsis, and the option table entry needs a refusal message for a missing value like its neighbours. `value("settings")` feeds `Options::settings`.

There are a few edge cases to keep in mind. A file that parses but lacks only the delay must still be refused, because all three values are required. The default path is relative, so running from another directory changes which Sens.cfg is read; the help text states "here" to make that visible. The options are built once outside the `--every` loop, so the file is read once per process, and edits between rounds are not picked up. That seems acceptable for a long-running collector.

Tests for the worker already drive a modem-enabled simulator with explicit `DialSettings`. From this side I would pin down four things. A modem meter list with no readable Sens.cfg exits with the usage code and names the path. A direct-only list runs fine without the file. `--settings` with a valid file lets a modem line be collected. The summary header includes WRITE MS in its place before WHY.